When a window opens a folder that another window already holds, it is read-only. It later takes the folder over once the other window closes. Its first action after that can overwrite review decisions the other window made at the last moment. The window acts on its stale in-memory values and saves them over the newer file. The take-over should pick up what the other window decided last, so those decisions survive.

Today `ensure_folder_writable` returns true as soon as `_regain_folder_lock` succeeds. A window that was read-only keeps the review state it loaded when it opened the folder. If the other holder writes a note on a row and then exits, this window's first action, such as setting a status, goes ahead on the old row values. The save that follows drops the note. The fix is to note `read_only_` before regaining the lock. When the lock is regained after being read-only, the review file is re-applied onto the existing bundle, and then the summary, group table and current details are refreshed. Re-applying in place rather than reloading a fresh bundle matters: a row the action has already selected has to remain the same object, or the status change would land on a detached row. A failed reread is logged and does not block the action. The regain still happens, and there is nothing better to offer.

The test should hold the folder from a helper process and confirm this window is read-only. Another helper then writes a note on row 1 and the holder is killed. Next, this window selects that row and sets a status. The test checks that the window is now writable and that the in-memory row has the other window's note. Reloading from disk must show both the note and the new status.